In the main contact window, "Maintenant" stays clickable while I am only browsing saved contacts, even though it is only useful once a new contact is being entered. It should be greyed while browsing and become available as soon as "Nouveau" starts a contact. Hovering "Suivant" or "Précédent" should also say in the status bar what the button does. The toolbar's orientation button must open the orientation window by itself, whether or not the menu entry was used before. The status bar's first panel and the zone clock's time label should be findable by their form object names.

The main-window test currently checks only that txtRST is disabled in browse mode; nothing covers cmdMaintenant. After the Suivant clicks and Return on the focused "Nouveau", it checks that the button reads "&Valider" but not that entry controls came back. The orientation check triggers mnuOrientation first and then clicks Toolbar1Buttons[5], and only then counts frmOrientation top-levels. If the toolbar button did nothing, the menu would already have opened the window and the count would still be 1, so the toolbar path is untested.

In the application I probably need to disable cmdMaintenant wherever the browse state disables txtRST, and enable it in the same place "Nouveau" switches to entry mode. The Suivant and Précédent buttons need a hover handler that writes msg::hintNext() and msg::hintPrevious() into StatusPanels[0]. The label behind that panel needs the object name StatusBar1_Panel1, and the label in frmFuseau the name lblHeure, so findChild returns the same widgets the code holds. The toolbar action has to be wired to open the orientation window on its own, not only through the menu; that wiring still needs a look.

For the hints I react to mouse movement over the button, not only to an enter event, because a plain MouseMove with no buttons pressed is what a cursor passing over produces. The test therefore sends a synthetic QMouseEvent of type MouseMove at a point inside each button and compares the panel text right away. I do this before the Suivant loop, since those clicks can grey the buttons; a disabled button may not receive the move.

For orientation I click the toolbar button first, assert exactly one frmOrientation, close every such top-level, and then trigger the menu and assert one again. Closing in between keeps the two paths apart, so each count can only come from its own trigger. The frmFuseau test asserts that findChild for "lblHeure" returns w->lblHeure before it shows the window, pinning the object name, and the main-window test pins the status panel the same way. After Return I also verify that cmdMaintenant is enabled, covering the switch from browsing to entry.